In the ladder element property sheet, a contact that reads a function block shows an empty comment, and any comment typed there is thrown away on OK. The block already has its own comment. The sheet should show that comment for such a contact and save edits back to it, so what the user types is neither lost nor split from what the block shows.

Today ReadLadderComment and StoreLadderComment only go through LadderCommentOperand into doc.m_mapOperandComment. For a function block's operand no key comes back, so reading returns an empty string and storing does nothing. The test CommentsLiveUnderTheOperandTheDiagramDrawsThemFrom records this with nKey -1 meaning "kept nowhere". In that case it only checks that the map's entry count is unchanged, then skips ahead. The block object itself carries m_strComment, which is where its comment really belongs. I'll add a small helper in the anonymous namespace. It returns doc.FindBlockByNumber(nOperand) when IsFunctionBlockNumber(nOperand) is true, otherwise nullptr, and both functions try it first. That needs BlockNumbering.h included. I won't give function blocks a key in m_mapOperandComment, because that would create a second copy of a comment the block already owns, and the two could drift apart.

If the number falls in the function-block range but no block exists, the helper returns nullptr. The code then falls back to the map path as before, which presumably still yields no key, so nothing is stored. For the -1 case, the test should still assert that the map's count is unchanged. It should also read pAnd->m_strComment and expect the typed text there, then reopen the sheet and check that the comment page shows it. The header comment and the test's comments need updating to match.